The test server's calculator objects offer no way to stay alive inside their module after the caller's last Release. Because of that, the unload test cannot check that the module refuses to unload while it still holds objects for itself. Both classes need a way to park an object in module-owned storage and a way to let every parked object go, so the unload check can be exercised against this case.

CalcBase is the shared CRTP base for the "Apartment" and "Both" classes. Today it implements only the instance id and class name on top of vel::DispatchStub<ITestCalc>, so every object dies with its last external reference. The interface is gaining KeepAlive and ReleaseKept, and both have to be implemented here. I'll keep a file-scope vector of vel::ComPtr<IUnknown> guarded by a std::mutex, since "Both" objects can be called from several threads. KeepAlive appends static_cast<Self*>(this)->identity() inside vel::safecall, so an allocation failure becomes an HRESULT instead of escaping. ReleaseKept swaps the vector out under the lock and lets the local copy die after the lock is dropped. That ordering matters: the final Release of a kept object may run its destructor, which must not happen while the lock is held.

The test should create an Apartment object, keep it, drop the caller's pointer, and expect canUnloadNow to return S_FALSE. It should then create a Both object, call ReleaseKept through it, and confirm S_FALSE while that Both object is still held. After dropping the Both object, the test expects S_OK. This shows that an object of one class can release the kept objects of another.